The test that checks repeated render states stay away from GL only watches a handful of fixed-function entry points: enable/disable, blend and depth functions, texture environment, texture binding and materials. A cached draw that still sends a redundant colour, light, pointer or any other call would pass. The test also saves, swaps and restores seven libepoxy pointers by hand. I want it to pin down the complete set of GL calls a fully cached draw makes, and the exact extra call when one state changes, so that any redundant GL traffic fails the test.

Today RepeatedStatesReachGlOnlyOnce sets up a textured, blended draw and runs two warm-up frames so every state is resolved and cached. It then saves seven libepoxy pointers (glEnable, glDisable, glBlendFunc, glDepthFunc, glTexEnvi, glBindTexture, glMaterialfv), swaps in wrappers that bump g_stateCalls, and restores the pointers by hand. It expects zero calls on a repeated frame and exactly one after blending turns off. That proves little: any GL entry point outside those seven is invisible, so a cache that re-sends colour, lights, array pointers or client texture state every frame still passes. The restore code is also easy to get wrong. If anything between the swap and the restore bailed out early, later tests would keep running through the counting wrappers.

Adding more wrappers would make the list longer but not complete, and each new entry point needs its own typedef, global and restore line. I would rather have one reusable helper that records every GL call by name while it is alive and puts the real entry points back when it goes out of scope. The test then compares a map of names to counts. That states the whole expectation at once, and a failure shows exactly which unexpected call appeared.

With every call counted, the expectation has to include what a draw legitimately does. Each DrawPrimitiveUP uploads its vertices and draws, so a fully cached frame should produce one glBufferData, one glBufferSubData and one glDrawArrays, and nothing else. The frame with blending off should add exactly one glDisable. I need to confirm that this is the actual upload path before fixing those counts. If the device uploads differently, the map should say what it really does, not what I assume. The counter must be created only after the two warm-up frames, and cleared between the two measured frames. The first measured frame relies on blending still being on in GL from the last draw, so no glEnable is expected there.

A counter that sees all of GL also raises a question about the state cache's contract. Its header says Reset() is the one way to bring the shadow back in line after something outside the device changed GL, and that nothing else needs telling. That is not true for the device. Resetting the shadow alone leaves the device's own dirty flags clean, so the next draw would not re-send states whose device-side values did not change, and GL would keep the foreign values. I am adding a device method, ForgetGlState, that resets m_gl, sets m_dirty to kDirtyAll and sets m_lastPretransformed to -1, so the next draw sends every state it needs again. I am also rewording the cache header to point to it. Callers that currently call Reset() directly after touching GL probably need a look.

The rest of the test stays as it is: texture creation, the frame lambda, and the SetTexture(0, nullptr) and Release cleanup at the end. The file gains an include for the counter header.

What the test should pin down is strict equality of the call maps, not an upper bound. A cached frame makes exactly the upload and draw calls, and a single state flip adds exactly its one GL call. That way both redundant calls and missing ones show up.